The engine's console window gives Linux users misleading text. It tells them to install Microsoft Edge WebView2 for the single-window view, and it labels q as "Save & Quit" even though nothing is left to save. The prompt should point to the desktop package (WebKitGTK) for the single-window view. It should say that Enter opens the app in the browser and that q only stops the engine, so users know their data is safe.

RunControllerWindow prints a banner with the title and URL. It then tells the user to keep the window open or install Microsoft Edge WebView2 Runtime. If stdin is a terminal, it shows "[Enter] Open Application Window    [q] Save & Quit". The WebView2 advice is Windows-only, while the single-window host here probably relies on WebKitGTK, so that hint is wrong. "Save & Quit" suggests that quitting flushes unsaved work. From what I understand, every sale is already written to disk, so q only stops the engine. That wording could make users afraid to close the window any other way.

I'll change only the strings and add a short comment saying why quitting is harmless. The loop and the Enter/q handling stay exactly as they are, including the non-terminal path that serves until a stop signal. The declaration's comment in the header also says "Save & Quit", so it needs the same wording. A test, if output is captured, should check the new key-hint text and that the WebView2 mention is gone.